Setting or resetting interconnect delays from the table or estimator should not overwrite the delay on an edge that feeds a global input, such as a clock on a global network. Those delays should stay as they are unless the caller asks for global delays to be zeroed, in which case they should become 0.

I read set_or_reset_ic_delays as taking two flags. The first probably chooses between setting and resetting. The second probably asks for global delays to be zeroed. A clock input whose connection code marks it as global probably should not get a table or estimator value. Its delay belongs to the global network, so replacing it with a local estimate misstates clock arrival. The same idea of treating some connection codes as global appears elsewhere, where codes 3 and 4 count as local routing. So I key the exclusion on the input term's connection code and not on the edge kind. The edge is still an ordinary KEM_EDGE_INTERCONNECT.

For the test, I take b's clock input, set its connection code to 5, and fetch the interconnect edge on its fanin. I seed all four delays with 70. Both the set and the reset call, with global zeroing off, must leave 70 in place, and I check delay indices 0 and 3. With global zeroing on, both indices must read 0. I still need to confirm how other callers pass the second flag, so existing flows keep their behaviour.